Every streaming parser's inner Run class defines the same two private helpers. One builds a step that consumed some text and goes on. The other builds a step that consumed some text and halts. The Zarn parser, the nested Zarn parser and the Action parser each carry an identical copy. The duplication is small but invites drift: a new parser would copy it again, and a change to what a step means would have to be made in several places. The step-building shorthand should be defined once, next to the step type itself. Parsing behaviour must not change.

Right now this Run class has two private static members, advance and stop. They wrap a consumed count into a Step with the advanced flag set to true or false. The call sites use them throughout. outside_tool_call returns stop(text.size()) for pure white space and stop(0) when it needs more input. The tag handlers return advance(close + 1) or advance(tag + kCloseCall.size()). in_tool_param returns stop(body.body.size() - body.held.size()) when the parameter is not yet closed. The same two one-liners appear verbatim in the nested Zarn parser's Run and in the Action parser's Run. Nothing about them is specific to any parser. They only describe the shared ScanStep struct with its consumed and advanced fields.

The cause is that the helpers were attached to each consumer instead of to the type they build. The natural home is ScanStep itself. I'll give it static advance and stop factories that return {consumed, true} and {consumed, false}, and delete the private copies from every Run class. I could instead put free functions in a shared header. That would add names at namespace scope, and the call sites would still not show which type they produce. The other option is a common base class for the Run classes, which is heavier than two one-liners justify. Step here is probably an alias for ScanStep, so call sites become Step::stop(...) and Step::advance(...). That reads almost as before and makes the construction explicit.

The edge cases are few. Adding static member functions leaves ScanStep an aggregate, so brace initialisation of {consumed, true} inside the factories and elsewhere still works. The default member values of 0 and false stay untouched. I need to confirm that Step in each Run really names ScanStep. If any parser aliases a different type, Step::advance won't resolve there. Every call site must be switched in the same edit, because the private helpers disappear with it. That covers this file, the nested Zarn parser and the Action parser, and I should search for any other Run class that still defines its own advance or stop.

This is a pure refactor, so the existing parser tests are the main guard. They should pass unchanged for the Zarn, nested Zarn and Action parsers, in both the raw and processed parameter styles. A small direct test on ScanStep is also worth having. It should pin that advance(n) yields consumed n with advanced true, and stop(n) yields consumed n with advanced false, including n of 0, so the loop that drives the steps keeps its stopping rule.